The league history only gathers the seasons whose league has the same name as the current one. When a league was called something else in an earlier season, its champions and careers stay out of the history, and there is no way to say that it is the same league. I want the history dialog to list every season's league so I can check one of another name to link it, and uncheck it to unlink it again. The link should be kept in our own people file, leaving the leagues files untouched. A form test should show this works from end to end.

Today the history form reads the people links, builds the history and shows the champions and all-time leaders. Leagues are matched by name only. The people file holds only person lines and not-the-same lines. The other parts of the work add league lines, "L|league|Y2L1|", to that file. They also add a way to read every season's league and a "Seasons" tab on the form. That tab has a list named LeagueList and a SaveLeaguesButton. What is left for me is a form-level test that drives all of this the way a user would.

I'll add linkALeagueOfAnotherName to the career forms tests and include QListWidget there. It opens the history through inDialog. The list should show six leagues. The first is "2022 City League", checked and disabled, because same-name leagues always belong and can't be unchecked. "2023 Other" sits at index 3 and starts unchecked. I check it and save. The champions table should then grow to six rows, and the item at index 1 should become checked too. That item is probably the other season's "Other". Linking one league pulls in every league of its name, which keeps name matching and explicit links consistent. I prefer that to making the user tick each season by hand.

After closing, the people file should read exactly "People|", then "L|1|Y2L2|" and "L|1|Y3L1|", each ending in CRLF. So the current league is stored beside the linked one under the same league number. A second pass reopens the dialog and finds index 3 still checked, which proves the link was read back. It unchecks the league and saves, and the champions table drops to three rows. The file then goes back to the bare header. That pins down that unlinking the last league removes the current league's line too, so no lonely group is left behind.

I'm asserting exact bytes on purpose. The people file is ours and other tests depend on older files staying byte-identical. A stray empty group or a wrong line ending would matter there. I compare row counts rather than champion names, so the test doesn't hang on fixture details beyond the league names it checks.